A process runner can read a child's stdout line by line, but stderr can only be inherited or thrown away. Callers need stderr lines too, for example to report a tool's errors. Reading both must never let a child stall on a full pipe that nobody is draining.

Today the runner keeps one non-blocking stdoutFd, a partialLine buffer and an ending flag, and awaitExit drains that single pipe while it waits for exit or cancellation. Stderr is either inherited or opened on /dev/null. To add readStderrLines I don't want to copy the fd, partial-line and mute logic a second time. I'll move it into a small per-pipe line reader holding the fd, the sink, the buffered partial line and the muted state. The runner then keeps one for stdout and one for stderr, and its reading loop watches both together. Reading them one after the other would deadlock: a child blocked writing stderr never closes stdout, and we would wait on stdout forever. The pipe setup in start() becomes a shared helper, since stderr needs the same dup2 onto its target fd. wait() must not block plainly while either pipe is open.

The test should make a child interleave many stdout and stderr lines, 20000 of each, which is probably well past what a pipe buffer holds. It then checks exact counts on both sides, the last stdout line, and the final stderr line "last", which has no newline. That shows an unterminated final line is still delivered. An exit status of 0 shows the child never hung.